Long link lists, such as the index and the contents, are slow to expand in $DOLIST$ loops, because every item is normalised one after another on a single thread. That normalisation covers parsing the link, the label, the sort key and any link-table redirection. For lists that hold their elements, most items need no lookup and could be read faster. The output must not change: the same order, labels, locations, help IDs, redirections and warnings, with a warning still not repeated twice in a row.

Today loopOverLinks reserves a vector of LinkItem and calls normaliseLinkItem for each entry in turn. When the list carries its elements (withElements, meaning list.elements matches list.size()), a link written in full takes the known element without a lookup. A short link still goes through links.getWrapperFromLink, and a link that the linkTable redirects goes through links.parseLink. Both can emit warnings and report progress, so they have to stay ordered on one thread. Everything else touches only the list, the elements and the link table.

My plan is to let normaliseLinkItem take Links as a pointer and fill an out-parameter. Given no links, it returns false whenever it would need a lookup or a redirected parse. For lists of at least kItemsForTwoThreads items that hold their elements, the pure items can then be split across two threads, each marking a done flag. Afterwards a serial pass in list order handles every item still left, passing links. That way warnings come out in the same sequence as before. I prefer this to making Links itself thread-aware, because its warning and progress state is shared. Thread creation can fail with system_error, so in that case I fall back to doing the work on one thread. Exceptions from the worker have to be carried back to the caller.

The test should build a list of several thousand items with elements attached. It should mix short links, labels, needsModule members, one redirect to another member and one to a form, a link that names nothing, and a manual link. It then checks that expanding the held list gives the same text as a plain copy made without elements. It also checks that the warnings are identical and appear once per run.